When the face search runs out of memory, it quietly reports that the photo has no faces. The photo is then framed or cropped as if nobody were in it, and the user gets no warning. An out-of-memory failure in the search should be reported to the user as a memory shortage. The interactive face-detection command should show that error and leave no stale faces behind, rather than acting on an empty result.

Today the detector module catches every exception from OpenCV and returns 0. That covers a scale factor of 1 or less, and it covers a failed allocation too. So runCascade sees n == 0, pushes no boxes, and every caller goes on believing the picture has no faces. The fix has to start in the module. There I catch cv::Exception on its own and return PLASTORA_FACES_NO_MEMORY when its code is StsNoMem. Any other exception, such as std::bad_alloc or a thread that cannot start, also gets the new value, while other OpenCV errors keep returning 0. I also update the header's comment about return values.

On this side I could carry -2 up through findFaces and the other wrappers as one more sentinel. But several callers return a plain vector of faces, and there is no room there for such a value. So runCascade throws std::bad_alloc, which lets the existing out-of-memory paths report the problem. In DetectFaces I catch it around findFaces. I have to close the progress dialog that progressBegin opened, clear ws.faces() so a half-filled or stale list is not kept, and show kOutOfMemoryMessage with an error icon. OpenPicture needs matching catches around its face searches and should refuse to make the crop, returning false. Whether other callers of the find-faces helpers handle bad_alloc still needs a look. Tests should check that a scale factor of 1 still yields 0 faces with no error, and that a forced StsNoMem or bad_alloc in the module reaches the user as the memory message with an empty face list.